The service can be reached over HTTP, through the instrument sockets and through MQTT, but not over Modbus TCP. Plant controllers and SCADA systems that only speak Modbus cannot reach the devices. The service should be able to open a Modbus TCP door as well, under the same access rules as the other doors. It should stay off unless it is asked for.

Today the serve header lists the doors the service runs: the HTTP API with its dashboard, the instrument sockets, and the optional MQTT bridge. ServeSettings carries one options struct per door, and a single AccessPolicy applies to all of them through the command gate. The MQTT bridge is already optional, as a std::optional<MqttOptions> where nothing means no broker. I give the Modbus door the same shape: a std::optional<ModbusDoorOptions>, where nothing means no door. That keeps it opt-in, and the command line only fills the field when it is asked for. The door's own options type lives in a new modbus_door.h, which this header includes. I update the header comment so the door is listed.

The door probably has to answer with the library version. Like the instrument sockets, it must not ask the vendor library while the event loop runs, because a slow device may hold the library's lock. So I move the local LibraryVersion helper out of the instrument sockets into a shared LibraryVersionNumber. InstrumentSockets then takes its version from that, and its behaviour should not change.

A Modbus door may name device ids before those devices arrive. I note that those devices are the registry's business, not the door's options.

Still to do: the serve startup has to create and stop the door, and the tool's command line has to fill in the settings.

Tests should pin down three things. No door opens when the field is empty. The door obeys the shared access policy. The instrument sockets still report the same version string as before.